On tightened pages, an exception edge into a folded catch block becomes an off-page connector only if the catch is not a run. Otherwise it stays drawn into the folded box. Where a connector does appear, it names and links to the catch's head node, not the catch itself. Every such catch should get a connector that names the catch by line and title and opens the catch's page.

Today `catchesByConnector` takes the page's `isRun` vector. It skips any folded CatchBlock region flagged as a run, or one without a `head`. For the rest, it pushes an Exit item whose `node` is the catch's head. The drawer then labels that exit with `describe(graph, item.node)` and links it via `nodePage`. So the reader sees the first statement of the handler rather than "catches X". I suspect the run exclusion exists because linking through the head node may not land on the page where the catch construct is drawn. That holds especially for runs, though I'd want to confirm it.

I'd rather record the region on the exit item than keep special-casing runs. Then the drawer can name the construct and link through `regionPage`. With that, the `isRun` argument goes away, and the caller in `FlowDrawer` must drop it. `PageItem` needs an optional `into`. Both the box text and tooltip should prefer `into` when it is set, and so should the accessibility label. This can go in a small `constructAt` helper that prints the region's `firstLine` and a middle-shortened `title`. Exits without `into` keep the node-based wording and link. Catches without a `head` are still skipped.

Tests should pin these down:
- A run catch block now gets a connector.
- The connector text reads "to L<line>: <title>".
- Its link points to the region's page, not the head node's page.